The test covering tool commands against the current user's own command file checks the three Windows refusals as separate copy-pasted blocks. When one fails, nothing says which command or message was involved. The test also doesn't show that convert-keys works on the user's file. Today that is only proven by a separate test in the convert suite, which passes --current-user explicitly. I want this one test to cover every command touching the user's file, with failures that name the refusal they come from.

Right now the test runs convert-format, convert-language and rename-program one after another, reusing a single `r`. Each run is followed by EXPECT_EQ on status 3 and a test::has check on stderr. If one fails, the output shows only the status or a bare false, with no hint of which refusal broke or what stderr held. I'll make it a table of word vectors paired with the expected message and loop over it. The status check will stream the message and the stderr check will stream r.err, so each failure is self-describing. That's also the shape the CurrentUser refusal test already uses, so the two read alike. Since `r` no longer exists outside the loop, the later replace call has to declare its own `auto r`.

After replace, I'll run convert-keys with "--to plain" through the same `run` helper, so it gets whatever options the helper adds for the user's file. Then I'll parse the command file with test::parsedRows and require that the row named "type practice phone" ends up with type "P". I'll write that as an implication inside one EXPECT_TRUE rather than an `if` wrapping an EXPECT. The catch is that this passes vacuously if the row is missing, the same as the old standalone check did.

With that covered here, ConvertKeysOnTheCurrentUsersFile in the convert tests becomes redundant and can go. Its ConvertKEYS2Plain.log assertion goes with it. I should make sure log creation is still checked somewhere else, probably in the logging test that follows it. The unchanged-file check after the refusals must stay before replace, so it still proves that refusals write nothing.